The tabular view tests assume the decimal point is a dot. On a machine whose locale writes decimals differently, for example German with a comma, they fail even though the program is right. They should pass whatever the user's locale is, and still check that numbers come out in the user's own format.

The test a_row_per_piece probably compares cell texts written with a decimal point. It never fixes the locale, so on a German desktop the grid shows commas and the test fails. So I fix the default locale to English/United States at the start of this test, and the point comes first no matter who runs it. The print test instead checks the PDF text for "1203.250" and other strings. Pinning the locale there would stop it checking what the user actually gets. So I pass each expected string through in_user_format from the shared test support, as the materials, import and results tests do. Label strings like "Pieces" have no number in them, so they should come through unchanged.

The test file probably needs to include tests/support/user_format.h, unless it already does. I still need to look at whether QLocale::setDefault, once set, carries into later tests in this file. The fixture may reset it, or I may need to reset it myself. Each test should pin down one thing: either the fixed decimal point under a forced locale, or numbers in the user's own format when the locale is left alone.